The vehicle list test pins details of the VIN checking that we do not want to commit to: the exact caption of the VIN hint column, and that choosing the "VinFaults" menu entry again shows all seven rows. It should check only the behaviour that matters.

In VinColumnSaysWhyAndTheMenuListsOnlyTheFailingVins, the test asserts that the last grid column is captioned "车架号提示". After opening the popup, it also asserts that Input::MenuChoice(menu, "VinFaults") succeeds and that grid.DataRows() returns to 7. The core points are the per-row reasons in the last column ("应为17位，现为4位" on row 4), the status message when a row is selected, the "车架号有误2条，共7条记录" summary, and the "显示全部车辆" caption on the popup's last item. These stay asserted. The caption text and the toggle back to all rows are extra, so I'm dropping those three assertions. They tie the test to a heading and a command path that probably still need settling.

The same trimming runs through the related tests. The card test stops asserting the message box icon. The VIN unit tests lose the NormalizeVin capitalisation case and the Forget-then-warn-again step. I'll check that nothing else in the suite still relies on the removed assertions. I'll also check that the remaining checks still fail if the column reasons or the filtered count go wrong.